The confirmation dialog's header declares its widgets under designer-default names like Label4_, txtHeure_, Check1_, Command1_ and Command2_. These say nothing about what each widget does, so the code is hard to read and maintain. Give the members names that describe their roles, without changing any behaviour.

The frmKill class keeps pointers to a caption label, date and time boxes, a read-only message box, a "Ne plus afficher cette fenêtre" checkbox, and "Oui"/"Non" buttons. They are all named after default form identifiers. Command1_ and Command2_ hide which button is yes and which is no. Check1_ hides that it means skipping the confirmation next time. txtHeure_ mixes French into otherwise English code. I'm renaming them to messageCaption_, dateBox_, timeBox_, messageBox_, skipConfirmationBox_, yesButton_ and noButton_, matching the cleanup of the sibling help and file-picker dialogs.

I'm only renaming C++ members. The setObjectName strings ("txtDate", "Check1", "Command1" and so on) stay as they are, because object-name lookups, style sheets or tests may rely on them. Every use in the constructor and any other methods of frmKill has to be updated together, or the build breaks. A test should check that the widgets are still findable by their old object names, and that "Non" is still the default button.